The existing-book overwrite question comes before any pictures are read, so broken pictures or a blocked output path only show up after the user has agreed to replace the old book. Pictures should be checked first, and cancelling during that stage should leave everything untouched.

Today the window test for cancelling relies on the first dispatched events arriving while the book is being packed, which happens after the "The file is existing. Overwrite?" question. That is why it expects that one ask event. The conversion is changing so that pictures are staged first. Problems such as unreadable pictures, a folder at the book's path, or an output folder that cannot be created are collected and reported before anything is written. The question therefore comes later, so the first events now reach the callback while staging is under way, before the question. Clicking the progress dialog's cancel button at that point should end the whole conversion without asking anything.

I'm renaming the test to talk about cancelling the conversion rather than the packing. It should now expect no dialog events at all. The rest stays the same: the old book's contents are intact, the output folder still holds only Book.epub (no leftover staging files), the progress dialog is gone afterwards, and the dialog was modal. Whether cancel during staging cleans up every temporary file probably still needs a look in the conversion code.